A run that finishes by itself (the game's own end, the last frame of a replay) can only be asked to stop the same way as an interruption from a signal, a closed window or Escape. The loops then treat it as interrupted: an offline render is marked as stopped early when it actually completed, and the request is left behind for the next run in the same process. Stop requests need to say why the run is stopping.

Today the stop request is a single `std::atomic<bool>` that signal handlers set. The live and offline loops check it only while `demo->running` is true. When it is set, the offline loop logs "the run ends early" and sets `offline_stopped`. Nothing clears the flag except `run_clear_stop_request`. The replay player and the game's end-of-run timer now want to end a run through this same path, so that drivers close and files finish the usual way. If they do, though, a complete render gets marked as stopped, and a stale request could end the next run at its first pass. So I am turning the flag into an `atomic<int>` bitmask of reasons: interrupted and finished.

Setting is done with `fetch_or`, which is lock-free and stays usable from signal handlers. The existing `static_assert` is moved to `int`. The default argument keeps current callers meaning an interruption. Both loops now act on any request. They log, and offline marks the run stopped, only when it was an interruption. The loops then call a new function, `run_stop_obeyed`, which clears only the finished bit. This way an interruption still sticks until it is explicitly cleared, while a finish does not leak into the next run.

Tests should cover four cases. First, a finished request ends the loop without setting the stopped state. Second, after it is obeyed, a later run still runs. Third, an interruption survives being obeyed. Fourth, both reasons together still count as an interruption.